Some source lines, such as the for-loop header in holdThreadWindows, run past the column limit the rest of the code keeps to, and case labels and conditionals are laid out in mixed ways. The code needs to be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In holdThreadWindows the loop walks heldWindows from newest to oldest through newestListRecord and olderListRecord. For each entry it checks threadId against the current thread and checks wasTopmost before calling SetWindowPos with HWND_NOTOPMOST. The loop header puts the whole initialiser and the condition on its first line, so that line runs too long. I want to break it after the initialiser and put the null check and the step on the continuation line. The logic stays exactly as it is. I am not splitting the loop into a while or adding a helper, because the goal here is layout only, not restructuring.

The same pass reaches other files. Long expressions wrap at operators, short case bodies join their labels, and an if/else with a single statement on each branch goes onto separate lines. Since nothing changes meaning, the existing tests should pass unchanged. Any check here should only confirm that the build compiles and that the formatter leaves the files untouched on a second run.